The DWG read benchmark reports speed and peak heap for each sample drawing, but says nothing about how that speed compares with reading the same drawing from DXF. Many samples have a DXF copy in a `dxf` folder beside the DWG sample folder, named either the same or NAME_ascii.dxf. For every drawing that has such a copy, I want the benchmark to time the DXF read the same way and show it relative to the DWG read. I also want a short summary of the overall ratio and the drawing where DWG compares worst, so a slow DWG path shows up.

Right now the tool collects the DWG files under the chosen folder and reads each one `runs` times, keeping the best time. It reports KB, MB/s and peak heap divided by file size per file, then prints a summary line with totals and the worst heap ratio. It only ever looks at the DWG folder. To tell whether a slow figure is a real problem in the DWG reader or just a heavy drawing, I need the same drawing read through the DXF path, because that is the natural baseline.

I look for the twin in a `dxf` folder that sits next to the DWG folder, computed as the parent of `dir` plus "dxf". The twin keeps the DWG's relative path, so subfolders carry over. I try the plain name with a `.dxf` extension first. If that does not exist, I fall back to the stem plus "_ascii.dxf" in the same relative subfolder, since some samples are named that way. Drawings without either file just get an empty cell. The table grows one column, "DXF/DWG time", filled in with an snprintf into a small buffer and printed at a fixed width, so the row stays a single printf.

For a fair comparison the DXF read uses the same method: `runs` iterations through `odDxfReadFile`, keeping the minimum, with the database dropped at the end of each iteration just as on the DWG side. I do not track heap for the DXF read. The heap figure is about the DWG reader, and mixing the two would muddy the worst-ratio line. A DXF that throws `OdError` should not abort the benchmark or count as a failure. DXF reading is not what this tool judges, so I reset its time to zero and leave the cell blank. The exit code therefore still depends only on DWG failures. This also needs the DXF reader's header included.

For the summary I sum DWG and DXF best times only over drawings that have a usable twin. Otherwise the overall ratio would compare different sets of files. I also track the largest DWG/DXF ratio and its file name, because the one drawing where DWG falls furthest behind DXF is the one to profile. I record the first twin unconditionally so the name is never empty when a twin exists. The extra summary line is printed only if at least one twin was timed, so folders without DXF copies produce the same output as before apart from the blank column.

Edge cases: a DWG with no twin, a twin named only the `_ascii` way, a twin that fails to read, and a folder with no `dxf` sibling at all. In the last case `exists` returns false and nothing changes except the header. Division is safe because the ratio is only formed when `dxfBest > 0`, and `best` already feeds MB/s.

This is a benchmark, not a test, so there is nothing to assert. A quick run should check that a same-named twin is found before the `_ascii` one, that a missing DXF folder leaves the summary line out, and that a DXF read error leaves the exit status unaffected.